The fuzz harnesses have grown repetitive and untidy. Range checks are hand-written inline in several places, some helpers are duplicated, and a few checks take more lines than they need. The stream key check builds a throwaway expected vector. The cleanup should make the checks shorter and consistent across targets while each one still asserts exactly the same properties.

In this key decoder fuzz target, the check that every key is fine is split over two lines for no reason. The letter comparison is also roundabout. When the input is a stream with no byte table and no timeouts, and `wellFormedUtf8` returns letters, the code copies every code point except '\r' and the C1 controls into a fresh `std::vector<int>` and then compares it with `keys`. Since `letters` is already an optional vector of `char32_t` that nothing else uses afterwards, I can drop `const` and filter it in place with `std::erase_if`. The same predicate, `cp == U'\r' || isC1(cp)`, keeps the meaning unchanged.

The element types differ (`int` keys against `char32_t` letters), so `==` on the vectors no longer works. The four-iterator `std::equal` compares the lengths as well as the elements, which keeps the old length check. The shared support header picks up `<algorithm>`, so the other targets can stop including it themselves. It also gains `within`, which the other harnesses now use for their range checks. The fuzzer should still flag the same mismatches as before, in particular a dropped key or an extra key.